Looking up items by name in a DDItemTable is not safe when several threads call Find at once. A look-up that finds the name index stale rebuilds it in place, while other threads may be reading that same index. The shared change counter behind the staleness check can also lose increments when bumped concurrently. The call counters have the same problem, so counts taken across threads can come out short. I want concurrent look-ups, and renames on other threads, to give correct results without data races, and the call counts to stay exact across threads. Adding items still happens while no look-ups run.

Today Position compares index_.builtAt with detail::itemKeyChanges, both read relaxed. When they differ it calls Reindex, which clears byName and foreign and refills them in the one mutable Index the table owns. Find is const and noexcept, so callers reasonably treat it as a read. Two threads that find the index stale both clear and refill the same map, and a third may be iterating a vector inside it at that moment. That is a plain data race on a container. Separately, detail::Bump does a relaxed load and then a store, so two concurrent Retarget calls can both write the same value and the counter misses a change. A table then keeps an index that no longer matches the names. The same lost-update problem makes CountedCalls inexact under threads.

I don't want to take a lock on every look-up, so readers should keep a lock-free fast path. The plan is to publish the index through an atomic pointer and build a replacement off to the side under a mutex, reindexing_. Once the replacement is complete it gets published with a release store, and readers load it with acquire. A reader holding the old pointer has to be able to keep using it, so I can't free it on replacement. The rule Add already relies on is that nobody looks up while the table itself changes. That makes Add the safe place to drop every retained index except the published one. Until then they stay in indexes_, with the published one last.

The counter is global, so a rename in an unrelated table bumps it too. If every such bump produced a new index, indexes would pile up for nothing. Inside the lock I therefore compare the fresh byName and foreign with the published ones. If they are equal I only move the published stamp forward, which is why builtAt becomes atomic, and drop the fresh copy. Inside the lock I also re-check the stamp first, because another thread may have rebuilt the index while I waited. If building throws, CurrentIndex returns null and Position falls back to the linear scan, as it does today.

On the writing side, Bump becomes fetch_add and returns the previous count. EnterCall uses that returned value instead of reading the counter a second time, which could pick up another thread's call. For item keys I'll add ItemKeysChanged, a release increment, and have Retarget and the reference setter on ItemBase use it. The acquire load in Position then guarantees that a table which sees the new count also sees the new name. Add extends the published index only if its stamp is current. If that extension throws, it sets the stamp to the all-ones value so the next look-up rebuilds. That sentinel can't equal a real count in practice.

Between table changes, indexes_ grows by at most one for each key change that really alters this table's names. That is bounded by the number of renames, and it is reclaimed at the next Add. The header comments on the call counts need updating to say they are exact across threads.

Tests should run many threads calling Find on one table while another thread retargets references, ideally under a thread sanitizer. They should check that every result matches a linear scan for the names as they stand. Another test should check that a rename elsewhere leaves this table's published index unchanged. For counting, several threads making traced calls should yield an exact total in CountedCalls. A fault armed for the nth call should still fire on exactly that call.